Writing a polyline or polygon shapefile with many records is slower than it should be. Each record's header and fixed fields are filled in after its points are written. When a record starts in one buffer-load of output and ends in the next, that fill-in goes to the file with its own seek and write, and with many small records this happens often. Headers of records that still fit in memory should be filled in there. The output must stay byte-for-byte correct: every record whole, in order, at the offset its index entry gives.

At present, COutput::Flush writes the whole buffer to the file and resets m_used to zero. BeginPoly records m_recordStart and reserves the fixed part of the record with PutZeros. EndPoly then patches the header, box and counts over those zeros. If the buffer filled up while the points were being added, the start of the record is already in the file. Patch then probably has to seek and write on the file itself. A record needs this whenever it crosses a buffer boundary, not only when it is huge, so it happens many times over a large file.

My fix is to let the output hold a file offset. When Flush runs, the bytes from that offset onward stay in the buffer and are moved to its front with memmove, and only the part before them is written. BeginPoly sets the hold at m_recordStart. EndPoly clears it before patching, since the patch must never trigger a write. Flush gains a need argument so it keeps held bytes only if they plus the incoming bytes fit in the capacity. Otherwise it drops to keeping nothing, and the old file-patch path still handles records too big for the buffer. I prefer this over a larger buffer, which would only make crossings rarer. I also prefer it over collecting each record separately, which would copy every point twice.

The conditions need care. The hold must lie strictly after m_flushed: if it equals m_flushed, keeping everything would write nothing and never make room. It must also lie before m_flushed + m_used, or there is nothing to keep. Several callers change with it. Put's small-block path after a flush used to copy to the start of the buffer and set m_used to n. It must now append at m_used, because kept bytes may already be there. For Put's large-block path, need is at least the capacity, so nothing is kept and the bytes are written in order. PutZeros flushes only when the buffer is full and passes a need of one. Finish must clear the hold before its final flush, or the tail would never reach the file. Open and Abort reset the hold as well.

The danger is reordering or losing bytes across a memmove, so the test has to stress the boundaries themselves. I will write 12000 two-part polylines whose sizes vary with the record index. Every 4000th record has tens of thousands of points, probably larger than half the buffer, so the keep is refused there and the record goes through the file-patch path.

For each record the test checks the .shx offset, the big-endian record number and content length, shape type, part and point counts, the second part's start, the bounding box, and the first, middle and last points. It then checks that the .shp size and the header's file length match the running offset. This shows every record arrives whole, however its header was patched.